The generic search window has to read and write its exchange fields through each data module: invoicing, accounting, treasury and Kestrima. Today only the invoicing module declares its own loose TipoBusqueda, CodigoBusqueda and CuentaBusqueda members. Each module should expose its search fields in one uniform, shared form so the single search window works with all of them.

Right now TDMFactu holds its search exchange as plain members in the middle of its other state: TipoBusqueda as a quint8 starting at 0, CodigoBusqueda as TextoLimitado<20> and CuentaBusqueda as TextoLimitado<9>. The comment says the caller sets them before opening the search form and reads them after it closes. The new THBUSCARGENERAL dialog works exactly that way, but across modules. If every module declares its own copy by hand, the field sets drift and the dialog has nowhere consistent to look. So I move those fields into CamposBusqueda.h and have TDMFactu inherit CamposBusquedaFactu. TDMConta, TDMTeso and TDMKestrima get their matching bases the same way. I pick inheritance over a member struct so existing callers keep writing DMFactu.TipoBusqueda unchanged.

The base has to keep the exact types, widths and the zero default, because callers compare and truncate against them. That also needs checking in CamposBusqueda.h. Nothing else in TDMFactu should redeclare those names, or it would shadow the inherited fields. A test should set the fields on the module, run the dialog, and check that the result comes back through the same members.